Right now a half-carcass weight reaches Ecotrace only if the service answers while the operator is still at the scale. The update goes out in the same moment as the recording, is retried in place, and on failure the operator gets a warning and the weight is never sent. The station now keeps weights and reversal cancellations in a backlog that a background sender delivers. The tests for the weighing hooks need to follow suit. They should check that recorded weights and cancellations reach the backlog and then the service, and drop checks on the removed synchronous client.

The hook tests still drive the old path. They call `EnviarPesoGravado(modo, banda, lote, sequencia, peso)` and expect an empty warning string on success. They read the label off `oLEcoTrace->Identificador()`. They stop the simulator and expect three log rows plus the `FalhaAtualizacao` message. They build a cancellation with `PrepararCancelamentoPeso` and read its label through `RotuloRegistro(CDS_CancelaPeso)`. The class is dropping all of that: `oLEcoTrace`, `oFMXAutenticacao`, `CDS_AtualizaPesoResgate`, `CDS_CancelaPeso`, `declararCampos` and `PrepararAtualizacaoPeso`. It keeps the backlog and its sender, which the destructor already stops first. So these tests no longer compile, and they describe behaviour the station should not have.

For the main test I want the real flow. The test opens a transaction on the main database, registers the weight update inside it with `RegistrarAtualizacaoPeso`, commits, and then nudges the sender with `AvisarEnvio`. Registering and sending are now separate steps, so I can't assert on the simulator right after the call. I'll wait with `runEventsUntil` from the support wait header until the backlog table holds exactly one row with `SITUACAO = 'ACEITO'`, giving it up to 20000 ms. The outcome and its log rows are written in one commit, so once that row is accepted the log identifiers can be checked without a race. The simulator assertions on `/Ecotrace/AtualizaPeso`, the band field and the record label stay as they are. I'll also assert that `Envio()` exists up front, so a missing sender fails clearly instead of timing out.

The final-classification test used to prove that mode 1 sends nothing. The mode gate now sits where the station decides to hand a weight over, not inside a send call. So the test should pin down the gate itself: `IntegracaoPesoAtiva(0)` true, `IntegracaoPesoAtiva(1)` false, and `IntegracaoConfigurada()` still true, because a reversal's cancellation depends only on the integration being configured. I'll rename the test to say that.

The no-Ecotrace-row test keeps its checks on the second connection and the flags. Instead of `oLEcoTrace` it checks that no sender was created. It also checks that calling `AvisarEnvio()` without a sender is harmless and leaves the simulator and the log untouched. That is an edge case worth keeping, since the host may nudge the sender unconditionally.

I'm removing the service-down test. Three attempts and an operator warning at weighing time are exactly what this work gets rid of. Retrying and keeping unsent entries now belong to the backlog. I still need to check that the outbox's own tests cover a failing service, and add one there if they don't, rather than carry it here.

The lot-identifier test builds the object directly rather than through `iniciar()`, so nothing has created the backlog table yet. I'll call `ecotrace::Outbox::ensureTable` myself. I'll also stub `DataAbate` with a fixed date, because the entry probably needs a slaughter date and this setup has no real source for one. I'll call `RegistrarCancelamentoPeso`, then read the entry back with `Outbox::open` and compare its `label()` with the expected text. What the test has to pin down is that the entry takes the lot that is current when it is written, not the one current when it is sent.